The core of the PDF reader hard-codes Japanese sentences for its messages, such as the table-rebuilt warning and the missing-page-tree failure. A front end that wants to show them in another language cannot. These messages should reach front ends as stable codes with parameters, while the Japanese texts users see today stay the same.

Today this file keeps two Japanese string constants. MsgNoPageTree goes to Fail when no root is found after the rebuild. MsgRebuilt starts a warning in RebuildTable, and a parenthesised count of found objects is concatenated onto it before it is pushed straight into FWarnings. Because the sentence is assembled here, the count lives only inside Japanese text, and no other front end can recover it or phrase it differently. Now that Fail takes a TMessageCode, the failure constant becomes TMessageCode::NoPageTree. The warning goes through AddWarning(MakeMessage(TMessageCode::TableRebuilt, found)), which keeps the code and the count together in FWarningMessages and still fills FWarnings with the Japanese text.

I keep FWarnings instead of dropping it, because existing callers of Warnings() probably still read plain strings. The Japanese sentence for TableRebuilt has to reproduce the old wording exactly, count included, and that needs checking where the Japanese texts are kept. A test should rebuild a damaged file and check two things. Warnings() must match the old string character for character. WarningMessages() must carry TableRebuilt with the object count as its one parameter.